Loading a large columnar text file copies the whole file into a second string just to decode it, even when the bytes are already plain UTF-8. For big data files that costs memory and time. Such text should be used in place, with a copy made only when it must be converted.

Today DecodeText takes the bytes by value and returns a new std::string: a UTF-8 byte-order mark is stripped, UTF-16 is converted, otherwise it checks for valid UTF-8 and falls back to Windows-1252. The loader calls DecodeText(ReadFileBytes(...)), so every file ends up as at least one fresh string, even when it is ordinary UTF-8. The loader is also about to read large files into its own buffer in parallel parts, and that buffer has no std::string to hand over. I want a decode step that takes a string_view and returns a view. When the text is the bytes themselves, that view points into them. Otherwise the converted text goes into a caller-supplied storage string.

The edge cases have to match DecodeText exactly. After a UTF-8 byte-order mark I remove the three bytes. A UTF-16 byte-order mark goes straight to DecodeText. Otherwise I use ValidUtf8Prefix. If it is fully valid, or only an incomplete character sits at the end, I return the prefix, so the dropped partial tail matches DecodeText. Anything else falls back to DecodeText on a copy, and Windows-1252 still comes out. The fallback passes the original bytes, with any byte-order mark still in place, because DecodeText handles it. Callers must keep both the bytes and storage alive while they use the view. The loader probably needs a look to make sure it does. Tests should check that the new function gives the same text as DecodeText for a UTF-8 byte-order mark, UTF-16, a truncated final character and Windows-1252 input. In the plain UTF-8 case, storage should stay empty.